When a background picture is stretched to a size that is not a whole number of tiles, thin seams or gaps show between neighbouring tiles. The tiles should meet edge to edge with no visible line, whatever size the picture is drawn at.

Right now drawBKGImageRect asks tileRect for each frame's rectangle and passes its fractional x, y, w and h straight to platform::drawImageRect as floats. When the overall width or height is not a multiple of the tile size, the tile edges land on fractional coordinates. The renderer then probably rounds or antialiases each tile on its own. One tile's right edge and the next tile's left edge can come out on different pixels, which leaves a gap or a blended seam.

My fix is to snap the edges, not the sizes. I round the left and top with std::round, round the right and bottom edges (x + w, y + h) the same way, and take the width and height as the difference. Two tiles that share an edge then compute the same rounded value for it and always abut exactly. Rounding w and h on their own would let the errors add up and still leave gaps. Tile sizes may now differ by a pixel, which is fine. I need to include cmath. A test should check that for a non-integral stretch, each tile's right edge equals its neighbour's left edge, and that the outer bounds stay rounded.